The round-trip benchmark for the program's own clicks still includes a half-year click on the purchase screen, between typing the year and editing purchases. That step should not be part of the purchase-screen sequence being counted. The header comment also lists the purchase steps in the wrong order: it says keyed then changed, but the code changes a purchase first. The benchmark should measure only the intended click sequence, and its description should match what it actually runs, so the counted turns can be trusted.

Today main opens the purchase window, clicks the taxpayer in lb_pod, types the year, and then clicks row 1 of lb_kwart through clickRow, labelled as the half-year click. Only after that does it check that IBDS_zak has records, then change one purchase and save it, then key in a new one. The header comment names the half-year step and says "keyed" before "changed", so it no longer matches the code that follows.

I am dropping the half-year click from the measured sequence. With it gone, clickRow has no remaining caller. It is a thin wrapper over clickItem that looks up the text of a row, so I am deleting it rather than leaving dead code that would probably draw an unused-function warning. I am rewriting the header so it lists the purchase steps as the code performs them: opened, taxpayer, year, purchase changed and saved, purchase keyed and saved, closed.

The edge case to watch is the recordCount check. It now runs right after the year is typed, so the purchase screen must show the taxpayer's purchases for that year without any period being chosen. If it does not, the qFatal fires. The purchase the benchmark edits also has to be among the records the screen shows. A run should pin down that the bench completes on both databases without a qFatal and reports one fewer click line. Turn counts elsewhere will probably also shift, because other code is being reworked to save round trips.